When the database connection drops while a transaction is being committed on PostgreSQL, the program cannot tell whether the commit went through. Today it raises an error, and the operator may save again, so a loan, a return or a payment can be recorded twice. Steps that must never be done twice need a clear answer instead: the commit went through, nothing was saved, or the outcome is unknown.

Right now CommitTrans runs COMMIT, and if that fails it issues a rollback and raises with the driver's message. The failure can have two causes. If the server answered, it refused the commit and nothing was kept. If the connection broke first, the answer to COMMIT was lost, and the server may already have committed. The two look alike to the caller. I can't ask the old connection what happened. The only way I see is to write something inside the transaction that later proves it committed. So I write a random token as the transaction's last statement, into a table of tokens. If COMMIT fails, I first run a trivial query. If that succeeds, the connection is alive and this is an ordinary refusal, so nothing changes from today. If it fails, I reconnect a few times and look for the token. Found means the commit is done. Not found means nothing was saved and the operator may save again.

If I can't reconnect, I raise a distinct error type so callers can keep the data they were saving and warn that it must not simply be saved again. Verifying costs an extra insert and delete on every commit, so it is opt-in per transaction, through the transaction wrapper's constructor. The request is cleared on begin, commit and rollback so it never carries over to a later transaction. SQLite skips verification, since a failed commit there leaves nothing. The token table needs to exist in the PostgreSQL schema, and that still needs a look. Tests should cover a refused commit on a live connection, a broken connection where the token is found, one where it is missing, and a failed reconnect that raises the unknown-outcome error.